The history window gets slow once a competition has a long history, and it stays slow while following a running event. Every refresh rebuilds all the entries of the journal in use from its first event. It also builds the shown texts (time, kind, name, place, old and new value) for every entry, even though the list only displays a screenful. Refreshing should cost roughly what the journal grew by, and only visible lines should be turned into text. Separately, cells the journal took over from the setup appear under the raw kind name "entry" instead of a readable label.

Today `HistorikkLeser::les` already avoids re-reading files. It skips unchanged journals and reads a grown one from its last whole line. But the history it returns is still remade on every call. It copies `grunn_` into a fresh `Historikk` and runs `LeggTilJournal` over every event of the last journal. It also returns the whole structure by value. On top of that, `HistorikkLinjer` walks every entry, and for each one it formats the time, looks up the name and place, and formats the old and new values. The window then filters those prepared lines. `postVedRef` is keyed by a "journal#nr" string built with `refNokkel` for every entry and every undo lookup, which adds allocation on each event. With thousands of entries, all of this repeats on every refresh.

My plan is to split `LeggTilJournal` into two steps. The first registers the journal header, returning its index or -1 when the journal has no header or has been seen before. The second adds events from a given position on. The reader then keeps its own `h_` together with the file list it was built from, the last journal's index, how many of its events are already in, and its damaged-line count. If the base journals are unchanged, the file list is identical, and the last journal is either unchanged or only grew, I add just the new events to `h_`. I also add the difference in `skadde`, since `inn.skadde` is cumulative for the file. Then I return a reference to `h_`. Any other case falls back to the full path, which now also records this bookkeeping. Returning a const reference means callers must not hold it across calls, and the header comment has to say so.

One subtle point is an entry that straddles two refreshes. The old loop started with `forrige` as null. When resuming, the last entry in `h_` may belong to this journal and be continued by the new events. So the add step seeds `forrige` with `h.poster.back()` when its journal matches. That also makes the explicit `forrige->journal == ji` test redundant. I am switching `postVedRef` to a `(journal index, nr)` pair. An undo's `refJournal` is mapped through `journaler.indexOf`. An unknown journal gives -1, which never matches a stored key. When the last journal is a duplicate, `sisteJournal_` is -1. Its events are then skipped on growth, but `brukt_` and the `skadde` count still advance. If a base journal fails to read, `grunnFiler_` will differ from `grunnFiler`, so I clear `filer_` to force a full rebuild next time. A last journal read whole again (`Lesing::Hel`, a new file under the same name) also rebuilds. To express these outcomes I am replacing `lesFil`'s bool plus out-parameter with four cases: unchanged, grown, read whole, and failed.

For the texts, I am moving the per-entry formatting into a small class. It holds the competition, the history, the start-number-to-row map, and the per-hour UTC offset cache, and it makes one line on request. The `Klokkeslett` class becomes a free function over that cache. `HistorikkLinjer` stays as a loop over the new class, so existing callers see the same output. I am adding a filter overload that works on entries directly and sharing the predicate with the line-based overload.

The window's model has to change with this. It should hold entry indices and build and cache lines lazily. On a new filter it keeps the lines already built, and on a new history it rebuilds them. The header needs `QPair`, the new members, and the new enum. Separately, `HistorikkTypeNavn` gets a label for "entry".

Tests should pin down several things. Reading a journal in steps, appending lines between calls, must give the same entries, `angret` flags, `mal` links, and `skadde` as `LesHistorikk` over the final files. The cases that matter are an entry whose continuation arrives in a later growth step and an undo that targets an entry from an earlier step. Also: a duplicate last journal, a base journal that becomes unreadable and then readable again, and a replaced last journal. And the filter-by-entry overload must select the same entries as the line-based one.